Today `--from` with a time and `--to` only work together with `--bench`. A capture to a video file or a frames folder always records the whole show, or at most starts at a part. Checking a few seconds of a capture means rendering everything up to and after them. I want `--from TIME` and `--to TIME` to be accepted with `--capture` as well. The capture should then hold just that range of the music, frame for frame and sample for sample as the full capture has it. Bad values must still be refused with the same messages, naming the option.

The parser gates both time options on `o.bench`. A `--from` or `--part` given as seconds with no part number fails with "a time needs --bench" unless bench mode is on, and any `--to` fails with "--to needs --bench". The help text for both options says the same. Capture mode is signalled by a non-empty `o.capturePath`, so the simplest fix is to let either condition satisfy the gate. I'll change both checks to `!o.bench && o.capturePath.empty()`, and update the stderr wording and the help strings to say "--bench or --capture".

The capture run also has to know that a range was asked for at all. A range means no loading picture and no fade, only the range's frames. `startSeconds` and `endSeconds` can't tell this. `--from 0` leaves `startSeconds` at 0, and `--part 12` only sets `firstPart`, yet both should still count as ranged. So I'll set a flag, `o.range`, whenever `from` or `to` is non-empty after parsing. `--part` appears to feed `from`, so it counts too, which probably needs confirming. The new field needs a home in the run options, and the capture code must read it to choose its frame grid and its sound. That work lives elsewhere.

A test should pin down the parsed results for several cases. A plain capture stays unranged. `--from 60 --to 70` gives start 60, end 70 and ranged. `--to 1:10` alone is ranged, and so is `--from 0`. `--part 12` gives firstPart 11. A part name given to `--to` ends at that part's end. Bad inputs must keep exit code 2 and their existing messages when used with `--capture`: an unknown time, a time past the end, and a `--to` not after the start.